The library's tiles and table mark videos whose file is missing. Those views repaint often, and right now every repaint checks the disk again for every visible row. The check should happen once per file and be remembered. The marks still need to follow reality: returning to the library, switching to the detail view, or finding that a video to be played is gone should make both views look again.

At the moment `LibraryWidget` calls `refreshFileMarks()` on `m_listView` and `m_tableOrder` in three places. `showEvent` and `askAboutMissingVideo` refresh both views. `detailViewButtonClicked` refreshes only the table. Each view probably answers "is this file there?" on paint, so the disk gets checked far too often. I am moving the answer into `LibraryModel` as a `FileMissingRole`, cached per path in a mutable `m_fileMissing` hash. `forgetFileMarks()` clears that hash. The catch is that once the answer is cached, refreshing the views only repaints the stale answer. So every refresh point has to clear the model's cache first.

For that I am adding a private `LibraryWidget::refreshFileMarks()`. It forgets the model's marks and then refreshes both views. All three call sites use it, which also means the detail button now refreshes the list as well as the table. That is harmless and keeps the spots consistent. The delegates probably need a look so they read `FileMissingRole` rather than checking the disk themselves.

The test should pin down several things. A file that is deleted after being seen stays unmarked until the marks are forgotten, and then it is marked in columns 0 and 4. A file that comes back is unmarked after forgetting. A row with no file is never missing.